The import readers for FIT, GPX and TCX files report failures and partial damage as hard-coded English strings. Some are glued together from fragments, such as "track " plus a number plus the rest of a sentence. These messages cannot be translated. Users of other languages should see every import failure and damage note in their own language, worded as whole sentences a translator can reorder.

Right now the FIT activity builder passes literal u16 strings to `NoteDamage` and `ActivityReadResult::Failed`. Examples are "a session has no start time", the GPS-glitch note and "the file has no calendar date". `Build()` turns the `kNoActivity` constant into a `std::u16string`. The result struct holds `failure` and `damage` as plain strings and joins damage clauses with "; ". The GPX and TCX readers splice numbers into sentence fragments. None of this goes through the translation layer. Since the result type itself now carries `UserText`, every caller in this file has to hand it translated text. I wrap each message in `FS_TR("Import", ...)` so the "Import" context groups these strings for translators.

`kNoActivity` turns into a function, `NoActivity()`, because the FIT chain reader compares failures against it. It now compares the strings returned by `English()` instead of the plain strings themselves. A constant can't hold a `UserText` built through the translation macro, so a function fits better. I also have to check whether anything else still refers to `kNoActivity`, probably in the header and maybe in tests.

Damage de-duplication now matches on the English text, so repeated notes should still collapse into one. A test should confirm three things: each failure path yields the expected English text; a glitch-only session is reported once; and a chain file with no activity is still not recorded as damage.